When a live MPEG-2 transport stream starts mid-GOP and its sound only begins after the player has already built its pipeline from GetInfo, the threaded demuxer later enables the sound track. The player never reads that track because it was never told about it. Once the track's buffer fills, demuxing stalls waiting for room, and the pictures stop even though nothing is wrong with them. Playback of the tracks the player did choose should keep going when a track it never learned of fills up. This matters for live capture, where late-starting audio is common.

Today, when Pump gets UMC_ERR_NOT_ENOUGH_BUFFER, it records the waiting track in m_iWaitingTrack and waits on m_ResumeEvent until a reader takes something out. That works only if someone reads the full track. GetInfo reports a track as selected only when it has delivered a frame. A track that is enabled by the rule phase after the player called GetInfo is still delivered, but the player never learns about it. So its buffer fills and stays full, and the wait never ends. The pictures the player does read starve behind it.

My fix is to remember, under m_Mutex, whether GetInfo has been asked (m_bTracksReported) and which tracks it reported as selected (m_bReported). When the buffer is full, Pump first tries to drop the oldest frame from every delivered but unreported track, and continues if something went. DropWhileVideoAwaitsItsSize already has a loop that takes the oldest frame per track via GetNextData. I'll pull that loop out into DropOldestFrames with a predicate, so both callers share it rather than duplicating it. I'd rather drop than stop enabling late tracks: the rule phase still needs to see them, and a later GetInfo can report them.

Before GetInfo is ever asked, nothing is reported, so everything would count as unreported. That is why the drop is gated on m_bTracksReported, so Init's own buffering isn't eaten. The drop holds m_Mutex for its whole duration. A GetInfo that starts reporting such a track then returns only after the drop has finished, so the player and this thread never take from the same track at once. That also means the flags must be reset under the same lock. Init already holds it where it clears m_Info. OnStructureChanged needs to take the lock before calling ForgetReportedTracks, because after a structure change the player has been told of none of the new tracks. Tracks once reported stay reported until then, since GetInfo only ever sets the flag. The unreported drop iterates all of Demuxer::kMaxTracks, because m_bReported and m_bDelivered are sized to that.

The header needs the two members and their documentation, `<functional>` for the predicate type, and an updated comment on m_Mutex ("the four below").

The test should build a TS with a long GOP and null out the audio, plus the video before the second picture, in the first chunk. It then pushes that chunk, inits, and checks that only video is selected. Next it pushes the rest with padding so the end passes, reading only the selected track. It must confirm every picture from the first decodable one onward arrives, with a watchdog catching the old stall. An end-to-end test through the decoder with late sound is worth adding too.